When a test installs a manual clock while the timer thread is in the middle of firing deadlines on the real clock, that round keeps going with the real clock's "now". The manual clock's deadlines, which lie far behind that time, then all fire at once, and can fire again and again. A deadline added on a newly installed clock should fire only when that clock reaches it. Tests need this to stay deterministic.

Right now the timer thread reads `now` from the clock it is waiting on. When the earliest deadline is due, it calls `fire_due(now)`, and that loops `fire_one_locked(now)` until nothing at or before `now` is left. The loop never checks whether the installed clock has changed. Suppose a real-clock callback is running and, meanwhile, a `ManualClock` is installed (booted a second ago, so its monotonic time is much smaller) and a deadline is added on it. The next pass of the loop then compares that small deadline with the real clock's large `now` and fires it early. I don't want to flush or rebuild the table on `Clock::install`, because tests may well add deadlines right after installing. Instead, the thread passes the clock it read from into `fire_due`. Inside `fire_one_locked`, under `m_` (the lock `add()` also takes), it stops as soon as `&Clock::current()` differs. Any deadline added after an install is therefore seen only after that check can catch the change. The parameter defaults to null, so existing callers such as `Clock::fire_due_timers` behave as before.

The test holds the timer thread inside a zero-delay callback. While it is held, the test installs the manual clock, adds a 5s deadline, and then releases the thread. Calling `fire_due_timers` then serializes on `fire_m_` until the thread's round is over. Nothing should have fired at that point. After `advance(5s)` the callback should have fired exactly once.